JPEG and PNG jobs come out at the wrong size. PAPPL renders images at whatever resolution print-quality picks, and for high quality that is 300 dpi. The pages then reach the printer's filter at that resolution rather than at the resolution the job itself asks for, such as the head's 203 dpi. The printed image is then scaled wrongly relative to the label.

Image jobs should print at the job's resolution whatever print-quality is set to. For example, a PNG sent with high quality should produce a page 1680 dots wide at 203 dpi.

Right now the raster path takes each page as it arrives. startRasterJob copies the header's HWResolution into printer_resolution. endRasterPage builds a ClientPage with clientPageOf and hands it straight to filterPageOf. For PDF and Apple raster that works, because the header carries the job's resolution. For image/jpeg and image/png, PAPPL does its own rendering at the dpi that print-quality maps to. That dpi is not the head's, so the page reaches filterPageOf at, say, 300 dpi. filterPageOf then works from that resolution and not the job's.

Setting printer_resolution from jobResolution for image formats is probably part of the fix. I don't trust that alone to make PAPPL render at that dpi, though. So I'll remember the target in AppJob as imageDpi. At page end, if the page's xdpi or ydpi differs from it, I bring the page to that dpi myself.

The helper resampled goes beside clientPageOf. It takes the ClientPage and a caller-owned vector for the new rows, so the ClientPage keeps pointing at borrowed memory and nothing leaks. I'm choosing a box filter over nearest-neighbour because downscaling 300 to 203 would otherwise drop thin strokes. Each output dot is the rounded mean of the source dots it covers. For each axis I compute the first source dot each output dot covers as i*fromDpi/dpi in 64-bit, clamped to the source size. I then force each span to hold at least one dot, so upscaling still copies a dot instead of leaving a hole. Because of that forcing, the last spans can run past the source. So the span ends are clamped to client.width or client.height, and a zero count leaves the white 0xFF fill in place. Gray pages use one byte per dot, RGB three. If any dpi is zero or there are no rows, I return the page untouched. The new size is width*dpi/xdpi, truncated.

The test should print a PNG with print-quality 5 to a 203 dpi model and check that pages.tsv records a width of 1680 dots.